When the version check finds stone data on offer, only the catalogue window that started the check shows the stone data link. Any catalogue window opened later never shows it. Every catalogue window should show or hide the link from the same shared state, including windows opened after the check.

Right now, Tcheckversion_thread::deliver sets visibility on its own label pointer, lbdata, and only if that pointer is set. Whether stone data is offered belongs to the whole application, but it gets written into one widget at one moment. A window created later never learns the result, and the thread has to hold a pointer to a label it does not own. I could track every open window from the thread, but that couples the thread to the catalogue windows. Instead I'll report result.stoneData to WindowLinks::instance().setStoneDataOffered. Each window reads isStoneDataLinkShown when it is built and listens for stoneDataLinkChanged.

The shared state also tracks whether a download is running, so the link stays hidden until the download's finish has run. The windows need to apply both the initial value and the change signal. The include for ui/WindowLinks.h is needed here. A test should open a catalogue window, set the offered state, and check the link's visibility. It should also flip the state and check that a window opened afterwards shows the current state.